The shared FFT and inverse-MDCT vector code is written only for four-lane vectors of 32-bit integers. It should also serve a wider eight-lane AVX2 back end while giving bit-exact results. The NEON lane struct needs to keep compiling against the generalised template.

The shared template SynthVec<V> hard-codes a step of four in its loops and assumes V is four lanes. I am generalising it over V::kLanes so an AVX2 type with eight lanes can use it. Some passes work on quarters of four lanes through V::loadQuads and V::dupQuads. The middle pass of the 64-point FFT is tied to a four-lane layout, so it runs on V::Half, and the template requires that half to have four lanes. Every ISA struct therefore has to supply kLanes, Half, loadQuads and dupQuads, and NeonV is one of them.

For NEON the answer is trivial. kLanes is 4, and Half is NeonV itself. With one quarter filling the whole vector, loadQuads is just load(p) and dupQuads is dup(*p), with the offset argument unused. This mirrors X86V. I'd rather add these trivial members than branch inside the template on the lane count, because a branch would spread ISA cases through shared code. A test should check that NEON output still matches the plain C FFT and IMDCT bit for bit.